When a tray restart fails to launch the new program, the old till keeps running but has already given up its single-instance name. Later launches then no longer reach it. They should still hand over to the running till as before. The quit-during-payment refusal should also be shared rather than kept in the tray alone.

Today the tray context has `release_instance`, which frees the single-instance name so that a restarted program becomes the first instance. `restart` calls it, then asks `start_program` to launch the new copy. If that launch fails, `restart` only logs "Herstarten mislukt." and returns. The till keeps running without its name, so a later launch would not be handed over to it. I am adding a `take_back_instance` callback beside `release_instance`, and `restart` calls it on failure. This puts the undo next to the release rather than burying retry logic in the guard. Wiring it in main to the guard is still to do, and it needs a look there. The tray test records "take back" as an event. It should pin down that a failed start produces "release" followed by "take back", and that a successful start does not take the name back.

The Dutch/French `kQuitDuringPayment` text leaves this header. `quit` will call `refuse_during_payment(app)` from `main/payment_guard.h`. That way the same refusal, and probably its message, can serve other exit paths and not just the tray.